The generated manual pages say too little. Options whose help text is empty or terse, such as the NFS maproot and mapall options or the iSCSI blocksize and rpm, show nothing useful. The program's examples are kept in one list passed to the man page generator rather than with each command. I want each command to carry its own manual-page examples. I also want options that can have a fuller manual-page description than their -h help, so the pages explain things properly while -h output stays short.

Today ManPages takes the examples as a map from command path to text in its settings (the test passes "prog pool make" mapped to "prog pool make tank"). Each option's man entry prints its help, and "(no description)" when the help is empty. Keeping examples in a central table separates them from the command they describe, and empty help leaves many real options unexplained. I plan to add pageHelp and pageExamples to CommandSpec and pageHelp to Option, with a WithPageHelp helper that wraps an existing option constructor. The other way, filling in the help strings themselves, would also change -h output, and that output is meant to stay short. The header comment says a list of allowed values ending the help is kept, so "(low, high)" has to follow the page text and give "How deep (low, high)". An option with neither help nor page help must still print "(no description)".

The examples setting leaves the test's ManPages call, and pageExamples moves onto the make spec. The test should check that the EXAMPLES section still contains "prog pool make tank". It should pin the --level entry with its trailing value list, pin that --bare falls back to "(no description)", and keep the existing --mode line unchanged. Callers such as the NFS and iSCSI command tables probably need their examples and option text moved over, and any other ManPages caller still needs a look.